Two memory tests each carry their own copy of the "heap bytes in use" measurement. One test checks that component owners don't pin slabs, the other that freed XML trees give memory back. Both copies hold the same AddressSanitizer special case. The measurement should live once in the shared test support so the copies can't drift apart.

Right now the component test and the XML node test each define an inUse lambda. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), because malloc's statistics are empty under the sanitizer. Otherwise it returns mallinfo2's uordblks plus hblkhd. Each file also includes malloc.h and declares the sanitizer function extern "C" itself. That is duplication, and a fix to one copy could miss the other.

I'll add HeapInUse to the test support source and declare it in its header beside ReadFileBytes and InCI. The sanitizer declaration and malloc.h move with it. Both tests can then write `auto inUse = test::HeapInUse;` and keep their call sites unchanged. Moving the code out of the test files is fine because __SANITIZE_ADDRESS__ is a compiler-defined macro. The support file probably gets built with the same sanitizer flags as the tests, and that still needs a check. Both tests should pass unchanged in normal and ASan builds.